When reports go to the desktop spreadsheet application rather than the built-in one, asking to show a channel's workbook does not bring that workbook forward in the desktop application. The user should see the channel's workbook there. If none is open, the user should be told that the channel's next report starts one.

Today showWorkbook always goes through bookOf, which looks up the channel's workbook state for the built-in application. When w_.exports.ExcelApp is some other application, meaning the desktop spreadsheet, that path does not show the user the real workbook. I plan to check first. If ExcelApp is set and is not a BuiltinApplication, I make the application visible. Then I activate the workbook at the channel's WorkbookIndex, but only if that index is greater than zero and no greater than Workbooks()->Count(). Otherwise showWorkbook keeps its existing flow. I declare the helper as private in the header next to bookOf.

There are two edge cases. An index of 0 or one out of range means no workbook has been opened for the channel. The user may also have closed the application, so the calls can throw xl::HostError. In both cases I tell the channel that its next report starts a workbook, and I still return true so the built-in path does not run. Tests should check three things. With the built-in app, showWorkbook falls through as before. With a valid index, the right workbook is activated. With an invalid index or a HostError, the user gets the message.